When the game runs at a low frame rate, a short key tap or mouse click that is pressed and released between two input reads never shows up: the next read only sees the current state, so the key reads as up. Taps should register at least once. Held keys should keep working as they do now, and a tap whose release happened while the window had lost focus should not be reported.

Today SetKey and SetButton just overwrite keys[] and buttons[] with the current state. ReadKeyboard copies keys out and ReadMouse turns buttons into KeyDownBit bytes. A down and up that both arrive before the next read cancel each other out. The SDL backend pumps its events before each GetDeviceState, so at a low frame rate both events of a quick tap land in the same gap. I will keep a per-key and per-button "pressed since last read" flag and set it on every down. On read, the flag ORs into the output and is then cleared. This makes ReadKeyboard non-const, since it now consumes state the way ReadMouse already consumes motion. The alternative is queueing full event histories, which is heavier than the DirectInput-style snapshot needs.

Latching is opt-in through a protected LatchPresses. A backend whose state is always current can keep the snapshot behaviour, and SdlInput turns it on in its constructor. ClearState has to wipe the flags too. I expect that is what keeps a tap whose release fell during focus loss from surfacing later, but the focus path still needs a look. Tests should pin several things down. A tap between reads shows down exactly once, and two taps of one key also show once. A held key stays down. The existing SDL test expectations shift, because the middle button and Escape now read down on the first read after their press.